The whole-number check and the "no vale" error message used for command-line options live as private helpers in the options parser, so other option parsers cannot reuse them. They should be shared, so every option is checked the same way and fails with the same wording.

Today the options source defines `wholeNumber` and `wrong` at file scope, outside its anonymous namespace. They therefore have external linkage without being declared in any header. `wholeNumber` rejects empty text, text longer than 18 characters (so the value fits an int64 without overflow), and anything that is not an ASCII digit, which rules out signs and spaces. It then checks the value against `low` and `high`. `wrong` builds "trivanel-sim: %1 «%2» no vale: %3". Any other parser that needs the same check would have to copy these. A copy with the same names in another translation unit would probably clash at link time. So I move both into a shared unit and include "sim/OptionWords.h" here. I prefer this to marking them static, which would only invite duplicates. Every current caller has to find the declarations through that header, and I still need to check whether the lesson-option parser has its own copies.

The CSV writers are leaving the report, odds and record code in the same reorganization: `csvText`, `CsvFormat`, `oddsCsv`, `recordCsv` and `exactNumber`. Wherever they end up, their callers need to pick them up there, which I still have to look at. Tests should pin down that behaviour stays identical. That means empty input, a sign, 19 digits and out-of-range values are still rejected, bounds are inclusive, and the message text is byte-for-byte the same.